The tube-visibility and tube-raster tests each build their own copy of the same "tube through the near plane" scene: the frustum, the eye at the model's origin, three points and two joined tubes. The two copies can drift apart, and a further test, probably a stereo one, needs the same scene again. The setup should be defined once and shared by every test that needs it.

Right now TubeVisibility.TubesThroughTheNearPlaneAreKeptWhole and TubeRaster.TubesThroughTheNearPlaneAreLeftToTheRenderer each repeat a block of setup. It calls frustum(-0.5, 0.5, -0.375, 0.375), then movedAway with modelview[14] zeroed so the eye sits at the origin, then cullingFor. It fills a DataSet with points at z 5, -5 and -9, sets FnTrf{1,3}, and builds two Joined TubeSegments with radius 0.5 and 8 sides. I am moving this into a small struct in the shared test header, next to the helix helpers, and adding includes for tube_faces.h and the stereo_pair test header, which probably supplies frustum and movedAway. A free function that returns a TubeSet will not work, because TubeSet holds raw pointers into the DataSet and the tube vector. So the struct owns data and tubes, builds set to point into them, and deletes its copy constructor so those pointers cannot be left dangling.

Width, height and radius stay parameters. The raster test also reads scene.tubes.size() for its Lit. Both tests keep their assertions unchanged. Visibility still checks that tube 0 comes first. Raster still expects wholeTubes to equal {0} and at least one pixel from the second tube, so the setup refactor is pinned by the tests passing exactly as before.